The Python bindings treat the strength-to-density parameter "rhog" as a special case. It is the only parameter whose "auto" setting is tracked outside the design itself. The bindings also have to call a separate resolve step before every computation, and the departure warning comes from a helper that knows only about rhog. This leaves the bindings out of step with the rest of the engine, where rhog is becoming an ordinary parameter that can be set to auto. The bindings should read, write, list, sweep and evaluate rhog like any other auto-capable parameter, and their warning should come from the same design notes the other front ends use.

Today the binding code works on engine::described, which is a tether::design plus a separate rhog_auto flag. values_of reports a parameter as None when its value is the automatic sentinel, and also reports rhog as None when rhog_auto is set. described_of goes through engine::set_number, which clears that flag whenever rhog gets a number. Every computation path (figures, ascent, report, and each evaluate row) first calls engine::resolve to turn the described value into a real design. parameters asks engine::may_be_auto, which says yes for any can_be_auto parameter and also for rhog by name.

All of that exists because rhog used to be a parameter with can_be_auto false, so its auto state lived in the engine layer and not in the design. In the engine, apply now writes tether::automatic into rhog's field like any other auto parameter. The sweep test expects tether::is_automatic(d.tether.rhog) after "rhog=auto". The flag, set_number, may_be_auto and resolve all go away there. The bindings have to follow, or they will not compile.

I could keep a thin described-like wrapper local to this file, but that would just recreate the special case the engine is dropping. Instead I switch every signature and local here to tether::design. Numbers go in through p->field(d) = value, and "auto" still goes through engine::apply(d, name, "auto"), so the rules for which parameters accept auto stay in the engine. values_of becomes p->can_be_auto && is_automatic(v), which ties None to the parameter's own flag. parameters reports p->can_be_auto directly. The computation paths pass the design straight to climber::compute_figures and the study functions. They no longer need a resolve step, presumably because the model now fills in an automatic rhog itself. That is worth checking before I rely on it.

The warning changes shape. engine::rhog_departure returned one optional string. climber::design_notes returns a list of notes. Python's warning() gives back one optional string, so I return the first note's text, or None when the list is empty. The web front end loops over the notes and sets the "warning" key on each pass, so it keeps the last one. If more than one note ever appears, the two front ends could show different text. I leave that alone here.

A few other places need care. In evaluate, each row copies the base design and overwrites the swept columns. Now nothing gets cleared when rhog is written, so a numeric rhog column simply replaces an automatic base value. That matches the old set_number behaviour. The NaN check and engine::design_error are unchanged. In sweep, engine::grid_fault and design_at now take tether::design. The engine test also reports its notes through a tally, and its expected text loses a comma ("design 2 of 5 (strength=10) and 2 more: "). I still need to look at how this file's sweep path collects and returns that warning. The planet and from_file helpers only change their local type and drop the .design access.

The tests should pin down several things. A values list with rhog set to None survives described_of and values_of and comes back as None. Setting rhog to a number gives that number back. warning() returns None for defaults and returns the text of design_notes for a strength that departs from the default material's rhog, such as strength=10. parameters() lists rhog with its auto flag taken from can_be_auto. evaluate and figures give the same results for an automatic rhog as before.